When the exchange journal cannot keep up, or the disk is full or read-only, journal lines are lost without any trace. Neither the health JSON nor the Prometheus metrics page reports it. An operator watching the panel or scraping metrics believes the CSV file holds every exchange when it may not. Both pages should show how many journal lines the file did not get, as a plain count that can be alerted on.

The health page and the metrics text are both built from HealthPageInput. Today that carries the port health and the two HTTP counters, but nothing about the journal. The journal probably already counts what it drops, through its dropped() accessor. The program holds the journal as an optional pointer, so it can be absent. I'll add an unsigned counter to HealthPageInput, defaulting to zero. When the input is filled, it takes m.journal->dropped(), or 0 when there is no journal. A zero is honest there, since nothing was lost to a file that was never asked for.

In health_json the new journal_dropped field goes after io_errors and before uptime_s, with the other counters. The header comment showing the sample line must change to match. In metrics_text it becomes ravelin_journal_dropped_total, a counter family with a help text saying what counts as dropped. It sits after the HTTP refused counter. Putting it in the JSON and not only in metrics matters, because the panel reads the JSON. In the tests, the answering input sets journal_dropped to a distinct value, 5. The exact-string JSON test then pins both the field's name and its position, and the body must still parse. The Prometheus test expects the new sample with that value, so a mixed-up source field would show.